When an infiltration event starts, the soil accounting's next pass is moved to the infiltration's next time. That pass then covers the whole span since the accounting last ran, in rainy conditions. The dry time before the storm is never evaporated at the conditions of that dry span, unlike a run with no storm. The dry span before an event should be accounted for as dry, including when a run continues from a hot-start.

In restart_clocks, when the accounting clock was not carried over (the `soil_carried && carried.accounting.given` test fails), the soilmoist clock is copied from the infiltration clock, `soilmoist_next_time` included. So the accounting's next pass is the infiltration's first pass, and it covers everything since `soilmoist_last_time` as though it were wet. The event's rain only begins at its first overland step, one step later. The span up to now was dry, so I want a pass at this step, `t`, before the rain, to evaporate it as a storm-free run would. After that the accounting steps with the infiltration.

This only applies when there really is a dry span, meaning `seconds_since(ms, soilmoist_last_time) > 0.0`. A run that starts with the event has no span unless a hot-start carried a clock that still owes one. I check `clock_call_count > 1` for the first case. For the second I check `hotstart_state_read` and `carried.accounting.given` with `starts_where_ended` against `carried_fronts_until`. Otherwise I keep `inf_next_time`. An event already going on keeps its clock, as before. Tests should cover these cases:
- a storm after a dry spell, where one dry pass happens at the event step;
- a cold start on an event, where no extra pass happens;
- a hot-start ending where the run starts, where the carried span is evaporated.